Reading a single attribute of an Indexable from Python still takes the store's lock on every access, even though the object is usually idle. Reads should be cheaper when nothing is writing, and the indexing code should still see consistent values.

Today every reader in this file and the others dereferences a pointer member on IndexableRecord, `*item.record->attributes`, and locks it. Per-record state is moving behind one `state` object with `attributes()` and `indexes()` accessors. That lets the attribute lock carry extra bookkeeping, such as an `ever_indexed` flag and a `peek` path for getattr that reports stored, absent or busy. Here, `sorted_by_stored_value` only needs to switch to `item.record->attributes()` and keep its `std::as_const(...).lock()` read, because it runs under the index's own iteration and wants a locked, consistent view. The values it passes to `order.add` stay the same. I'm also sorting the includes.

The other users have to move to the accessor too: snapshot_attributes, the membership locks, path walks and the traverse/clear hooks, which now test `record.state` for null. Both single and bulk add must set `ever_indexed` before they snapshot. A test should show that a sorted query over stored values returns the same order and limit as before.